Pruned search gets slow on long queries made of several common single-term columns. When many lists are essential at once and they cover a large share of a segment's documents, the MaxScore loop treats nearly every document as a candidate. For each one it moves several cursors to the document, takes a minimum over them, and scores it, only to reject most of them. Such queries should run much faster on dense segments. The hits must stay exactly those of the exhaustive search, bit for bit, including with negative weights, deleted documents and cursors that end early.

Today the MaxScore loop in Searcher takes the essential cursors candidate by candidate. It reopens a window of skip entries when the quiet split changes or the document passes window_last_. On each candidate it moves every essential column with NextGeq, gathers on_doc_ and calls Score. That is fine when the essential lists are sparse. When several common single-term lists are essential together, though, almost every document of the segment is a candidate. The cost per candidate is several times the cost of one posting, and most candidates are ruled out anyway. Per document, summing each list's postings straight into an array would be much cheaper: each list read a block at a time, with no minimum over cursors.

So I add a second way through a span, a sweep of up to kSweep documents. SweepFrom decides it when a window opens, and its result is kept in sweep_from_. The conditions are strict. The quiet bounds alone (below_[quiet]) must fall Below the threshold. Every essential cursor must be a single-term column with positive weight. There must be at least kSweepCursors of them. Their document counts together must come to at least one in kSweepDensity of the segment's documents. SweepFrom can also pull quiet cursors into the sum, highest bound first. It pulls one while its list is at most kSweepRatio times the essential total, or while a document holding only the weakest essential posting could still reach the threshold beside below_[from]. Leaving such a cursor out would make nearly every swept document a false candidate. I prefer this to simply widening the essential set, because a long quiet list summed in blocks costs little, while candidates cost a lot.

The sweep keeps a TermCursor of its own per query entry in sweeps_. It cannot reuse the columns' cursors, because the quiet ones must not be disturbed, and the essential ones have to land on candidates later. Those TermCursors are unplaced at the start of each segment, so TermCursor gains placed(), Unplace() and rest_tfs(). rest_tfs() unpacks the block's tfs when they are not yet unpacked, so the inner loop can walk docs and tfs side by side up to `last`. Each product goes into sums_ and sets a bit in swept_marks_. A mark bitmap lets the collection pass visit only the touched documents, and it leaves the arrays at zero for the next sweep. The sweeping_ flag covers the case where a damaged block throws a FormatError midway: the next sweep clears everything first.

Exactness is the main edge case. Sums are taken in another order than Score takes them. That only matters within Below's margin, so each survivor is checked with Below against sum plus below_[from]. A prefilter uses threshold·(1−1e-6)−rest, which almost never passes. A document whose sum is 0 (no postings, or a product lost to underflow) cannot reach the threshold, since the quiet bounds alone are already Below it. Survivors that are not deleted become ordinary candidates: the essential columns move to them, and Score runs only if some column is on the document.

After the sweep I reset window_quiet_ to kNoWindow, because the span may run past the window. I move every essential column to last + 1, prefetch lengths, and call DropEnded if any column ended. `last` is clamped to the segment's last document, so last + 1 stays below kEndDoc. The sweep decision is made only when a window opens, so the risen-threshold path still skips as before.

For the test, I extend the pruned-versus-exhaustive test with 30 longer queries. Each has 4 to 8 entries over the common terms t2..t10, with an occasional negative weight, so that sweeps fire with and without quiet cursors summed and sometimes are refused. The test must still demand identical hits, bit for bit.